The end-to-end test fixtures each build their own scratch directory under the system temp path, named from the process id and sometimes the test name, and remove it afterwards. This setup is copied from fixture to fixture and the copies already differ. The demo command tests should use one shared per-test temporary-directory setup, so every suite isolates and cleans up its files the same way.

DemoCommandTest currently derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from a "tessary-demo-command-" prefix, ::getpid() and the current test name. It clears and creates that path, and TearDown removes it again. The crash test has its own copy of the same code, keyed only on the pid, so its cases would share one directory. I am moving this into a shared fixture, TempDirTest, in a temp_dir.h header. It exposes the same protected dir_ member, so RunDemoJson and the test bodies keep using dir_ unchanged.

Once the pid no longer appears in this file, the unistd.h include can go. I keep DemoCommandTest as a subclass, not an alias as in the crash test, because it still adds the RunDemoJson helper. I still need to check that the shared fixture makes a directory unique per test, using both pid and test name, so parallel or repeated runs don't collide. It must also start from an empty directory and remove it in TearDown. The existing demo tests passing on top of it is the check that nothing changed.